The bulk-change dialog is only tested by starting the whole program against a folder, so two cases go unchecked. The first is opening the dialog on a file, where it should work on that file's folder and show that folder's name. The second is a file at a drive root, where the folder shown should be the drive itself. The main window cannot yet hand the dialog such targets, so these cases need testing another way. The long-run test should also check that the progress bar's upper limit is one more than the file count, not only that the position stays under it.

Today every bulk-change dialog test goes through the program: a target folder is set, the dialog opens over it, and the test drives the dialog through Win32 calls from outside. That works for folders. But the main window cannot yet pass a file path, or a file sitting at a drive root, as the dialog's target. So the behaviour for those targets has no coverage at all, even though a helper called folder_of is meant to turn a file into its folder. The table tests exercise folder_of by name, but the dialog's use of it is never seen end to end.

Rather than wait for the main window to support file targets, I want to open the dialog in the test process itself. The test program links karvo's resources, so run_bulk_change_dialog can be called with GetModuleHandleA(nullptr) as the instance, a null owner, and any target string. That call blocks until the dialog ends, so it has to run on a worker std::thread. The test thread then finds the window with the existing wait_for_dialog on BULK_CAPTION, drives it with the same fill, press and dialog_item_text helpers, and joins to read the returned INT_PTR. That needs the new bulk_change.h header and <thread>. I keep the thread and its result together in a small struct so the lambda can write the result, and the struct can be reused for a second opening after join. It is one std::thread member, so a second start only works after the previous worker has joined, which end_dialog does.

The first new test builds a files subfolder holding a.bin, b.bin and c.txt, and opens the dialog on files\a.bin. It checks that FOLDER_NAME reads "files", fills bin→png, and presses RUN. After that it expects the dialog to close, the result to be 1, and the folder to hold a.png, b.png and c.txt, which shows the work covered the whole folder and not just the one file. It then reopens on the renamed a.png, presses CANCEL, and expects 0, pinning down both return values.

The drive-root case must not actually run, since it would act on all of C:\. So that test opens on C:\a.bin, checks that FOLDER_NAME shows "C:\", and posts WM_CLOSE. It expects the dialog to close and end with 0, the same as "やめとく". One edge to keep in mind: if the dialog never shows, the ASSERT returns while the worker thread is still joinable. That would end the process, which is harsh but makes the failure obvious.

Separately, the long-run test only bounds the last position by files + 1. I also want to pin down the bar's range itself. watch_run already polls the progress bar with SendMessageTimeoutA. It can ask PBM_GETRANGE with FALSE once, until it gets an answer, and store the high limit in a new run_watch field that starts at -1. Using the same one-second timeout keeps it consistent with the unanswered counting, though a timed-out range read is simply retried and not counted. The test then expects range_high to equal files + 1.

What the tests pin down: a file target resolves to its folder's name and contents, a root file resolves to the drive, RUN returns 1, cancelling or closing returns 0, and the progress range is exactly the file count plus one.